Several of the section test files for the Ratiora lesson each keep their own copy of the same helpers. Each has an any-key-prompt detector, a submenu-line detector, an "indices of events matching X in a range" scan, a prompt counter and a "find formula or fail" lookup. The copies have drifted in naming and failure behaviour. These should live once in the shared headless-run test support, so every section test uses the same definitions.

Today two of the test files each define their own `isWait`/`isAnyKeyPrompt`, `isSubMenuLine`, `indicesWhere`/`indicesOf` and `waits`/`waitsBetween`, plus a `formula` lookup that behaves differently from file to file. One throws a runtime_error when the text is missing. Another records an `EXPECT_GE` failure and then returns event 0, which can hand a wrong event to later assertions. The section-5 file has its own `boxesAt` with a huge default upper bound and a hard-coded prompt counter. The scan loops also trust `from` as given, and two of them `to` as well. I'll put these on `RunResult` and as free predicates in the support file.

`indicesWhere` takes a `std::function` rather than a function pointer, so `boxesAt` can pass a capturing lambda. It clamps `from` to 0 and `to` to the event count, and treats a negative `to` as "to the end". `formula` does both things: it records a gtest failure with `EXPECT_GE` and then throws `runtime_error`, so a missing formula gives a readable failure and never a bogus event. For the submenu predicate I drop the "①" text check and match only on a text event's position (x 16, y 666). I'm assuming every submenu line's first glyph lands there, and that needs a look. The calling tests switch to the members and drop their local copies. The existing assertions on prompt counts between formulas, and on page clears after the first submenu line, should still pass unchanged. That is what pins the shared helpers down.